Function definitions in the platform code (message boxes, locale setup, shell runner) and in the log, script-binding and system-utility test files follow a different layout from the one the project's formatter expects. Opening braces sit on the signature line, one-line free functions are packed onto a single line, short case labels sprawl over two lines, and a few long calls run past the line limit. Running the formatter therefore rewrites these files and buries real edits in layout noise. Bring these files into the agreed layout with no change in behaviour, so a format check over them comes back clean.

The message box file compiles and works. Its problem is layout only. Every free function here opens its brace on the signature line: Hooks, IsSet, SdlIconFlag, WriteBoxAsText, TemporaryRoot, RunShellFile, IsNonInteractive, the two setters, AttachedTitle, WriteMessageAsText, ShowMessageBox, ShowErrorMessageBoxAnsi, SetupLocale and RunCommandText. IsSet squeezes its whole body onto one line. The switch in SdlIconFlag puts each short return on its own line under the case label. The style the formatter wants is different. Function bodies open on their own line, short free functions are not collapsed, and a case label whose body is a single short statement stays on the label's line.

The same drift shows up in the log implementation, where the fork helpers LockLogForFork, UnlockLogInParent and UnlockLogInChild and LockLinesForFork are one-liners. It also shows in the script registration, where a GetStreamingModeSettings lambda and the LogError and LogWarning registrations are laid out differently from what the formatter produces. The storage-folder tests have the same problems in PrepareFolder, their switch statements and their TEST bodies.

I could hand-edit only the brace positions. I could also loosen the formatter settings until these files pass. Both are wrong. Hand edits drift again and never quite match the tool. Changing the settings would restyle the rest of the tree instead. So I run the formatter over each affected file and keep its output as it comes. No identifier, statement or comment changes. The comments in this file, on RunShellFile, on AttachedTitle, in ShowMessageBox and in SetupLocale about missing locales, stay exactly where they are.

A few spots need a look so I trust the result. In SdlIconFlag, the Error case still only breaks and falls through to the final return of SDL_MESSAGEBOX_ERROR. Collapsing it to one line must not change that, and a quick read of the output confirms it. In the test file, a case with two statements can land on a single line when it fits. The BlockedBelow case stays split, presumably because its longer write does not fit. The CCurrentFolderOverride constructor with an initializer list gets its body brace on a new line. The short in-class destructor stays on one line, and class braces stay attached. That matches the intent: wrapping applies to function bodies, not to trivial members inside a class. Long signatures such as PrepareFolder's get wrapped with their parameters aligned.

Nothing outside these files should need to change, since no declaration, name or header moves. Other files with the same drift probably exist, and I should run the formatter across the tree to see whether any more need the same pass rather than fix them piecemeal later.

No new behaviour needs a test. What must hold is that the project builds unchanged and the existing suites pass as before, including the storage and documents folder cases in the system utilities tests. Running the formatter again over the touched files should report no further edits. That is the real check that the layout has settled and will not churn the next time someone edits these files.